The validation table in the parameter tests is hard to read and extend. Each case is a lambda that pokes fields by hand, so a one-line fact like "set this part to 256 with DNS on, expect message 1563" takes five or six lines, and the DNS, gateway and DHCP switches are buried inside code. The readable printer for failing parameter sets also lives only in this test file, so other tests cannot reuse it. I want the cases written as plain data, naming the texts, boxes and expected message, with the printer shared by every test.

Today each TCheck_Case carries a name, a std::function that edits a default TPar_Gen, and an optional expected message. The test builds a default TPar_Gen, runs the edit, and compares Controllo_Dati against the message. Almost every edit does the same two things: it assigns a string to one or more text fields, and sometimes turns on Eth_Conn_Enable_DNS, Ethernet_EN_GAT or Eth_Conn_DHCP_Cable. The lambdas hide that pattern behind boilerplate, and the loops that build the per-part DNS and IP cases need capturing lambdas just to carry a member pointer.

The cases have only two kinds of edit, so I make the edit data. A case gets a list of pairs of member pointer to a string field and the text to put there, three booleans for DNS, gateway and DHCP, and the optional message, each with a default so a case names only what it changes. With designated initializers, "defaults pass" becomes just its name, and the ordering cases list their texts and switches without any code. A short alias P for TPar_Gen and TField for a pointer to a string member keep the member-pointer tables readable, and the same alias serves the dns and ip arrays feeding the generated cases. I keep std::function out of the struct. A lambda per case would still allow any edit, but no case needs that, and data is easier to scan and to print.

The test loop applies the pairs through v.*field and then assigns the three flags from the case. That assignment is unconditional, so a case that does not mention DNS forces Eth_Conn_Enable_DNS to false rather than leaving the default. The old "dns off" and "gateway off" cases already rely on those switches being off by default. I still need to confirm in TPar_Gen that all three default to false; otherwise "defaults pass" and the rest would quietly test something different. Order is safe, since the old edits never depended on setting a flag before or after a text. The generated "ethernet part 256" cases keep setting the gateway on for all twelve parts, and the messages stay 720 plus the index, as before.

Designated initializers need C++20, so I check the build standard before relying on them. They must also follow declaration order, so in every case I write name, texts, dns, gateway, dhcp, message in that order. Omitted members take their default member initializers, and the struct stays an aggregate. I include utility and vector for the pairs and the case list.

The PrintTo for TPar_Gen currently sits in this file, outside the anonymous namespace, walking Par_Gen_Keys and printing text, flag or baud rate. If another test wants readable TPar_Gen failures, a second definition would clash, so I move it into a shared test header and include it here. That header, and the build wiring so other test sources can use it, have to exist alongside this change. With PrintTo gone, the anonymous namespace no longer needs to be closed and reopened around it.

The tests should keep exactly the cases already listed, each with the same expected message and the same switches: DNS parts counting only when enabled, the revision bounds, the trimmed name, node 1 to 192, IP checks with DHCP on, the gateway gate, timeout and device ID limits, and the first-fault-wins ordering cases. A case that fails should still name itself through the streamed c.name.